When a partner code and invoice number appear on several vouchers, the settlement rule treats each voucher as its own invoice. This happens with a credit note posted under the number of the invoice it corrects, or an invoice posted in two parts. Every part then gets all the payments of that number, so payments count twice, statuses come out wrong and open amounts are overstated. The customer and supplier ledgers, balance letters and year-closing carry-forward are all affected. Such vouchers should make one invoice per partner, number and currency, with each payment counted once.

Today an "invoice" in the settlement code is one row of SettlementInvoicesSql. That query groups the control-account items by UGYFELKOD, KONYVBIZ, SZAMLASZAM, TELJKELT, FIZHATIDO, DEVIZANEM and NTIPUS. Payments, however, are matched only by partner code and number, through InvoicePayments or ReadInvoicePayments. So when two vouchers carry the same UGYFELKOD and SZAMLASZAM, each row is an invoice of its own and each receives the full payment list. A 1000 forint invoice plus a −200 credit note, paid 800, becomes two invoices each paid 800. Neither is settled by the 3-forint rule, and the open amounts are nonsense. ReadOpenInvoices, the ledger's insertInvoice and the letters all take this one-row-per-invoice view.

The fix belongs at the level where payments are attached, not in the SQL. I could widen the grouping in SettlementInvoicesSql to drop KONYVBIZ, TELJKELT, FIZHATIDO and NTIPUS, but the ledger prints each voucher as a line with its own dates and voucher number, so those rows must stay. Instead I keep InvoiceRow as a voucher row and gather rows into an Invoice keyed on partner code, number and currency. InvoiceCurrency treats an empty DEVIZANEM as "HUF", so a blank and an explicit HUF do not split one invoice. The Invoice sums ertek and devizaertek over its vouchers. It sorts the vouchers by fulfilment date, voucher, journal type and due date, so the first one supplies the due date used by the status, and it holds the payments once. The amount is rounded only after summing, which matters when the parts round differently.

Currency complicates the key. Payments are fetched by partner code and number, but one number could have vouchers in two currencies, so two Invoice objects share one payment list. Each payment must land on exactly one of them. It goes to the invoice in its own currency if there is one, otherwise to the forint invoice, and otherwise to the one whose currency sorts first. Iterating the payments in PaymentOrder keeps each invoice's list in order. The payment source is asked once per partner code and number. I pass it as a function so both the bulk InvoicePayments matcher and a per-invoice reader can feed GatherInvoices.

Edge cases to watch. An invoice whose sole voucher row has no payments still needs an empty list, and the single-candidate path simply moves the list over. Order of output should follow each invoice's first incoming row, so existing report ordering is preserved for the common one-voucher case. Comparison of the sort columns should follow the database collation (CompareAsDatabase), not QString's default. For currency invoices I also want an open amount in the currency itself: same-currency payments count by their currency amount, others are converted at the invoice's own rate, and a forint invoice just uses the forint open amount.

Callers must change. OpenInvoiceRow now carries the whole Invoice, and open() uses invoice.amount(), so its separate amount field goes. The ledger report must write one line per voucher with that voucher's amounts, followed by the payment lines, and must drop its fixed column-index enum. The status now comes from the gathered invoice. The year closing and the letters probably need the same adjustment, and those still need a look. The header comment is rewritten to state the new definition of an invoice.

Tests should pin down several cases. An invoice plus a credit note under the same number, paid the net amount, must be "T" and not open. An invoice posted in two parts must count its payment once. A number with HUF and EUR vouchers must send an EUR payment to the EUR invoice and an unmarked payment to the forint one. The ledger must list each voucher line without duplicating payments. The shared posting helpers move into a common test header so several test files can post such items.